acedGetDist, acedGetReal and acedGetInt each have their own copy of the same prompt loop. Each copy handles Escape and end of script, Enter with RSG_NONULL, keyword lookup, range complaints and re-prompting. Because the copies are separate, a fix to one can easily miss the others, and they can drift apart without anyone noticing. I want one loop that all three share, with no change in what users see. I also want tests that pin down the cases most likely to break: two-point distances, a keyword at a distance prompt, Escape at the second point, a point given to a real prompt, and a fractional integer.

Each of the three numeric getters runs a `for (;;)` loop around `vhost::askRaw`. Cancel and end of script return RTCAN. Enter returns RTNONE, unless RSG_NONULL is set; then it calls `rejectAnswer` with an empty complaint and asks again. A number answer, or text that `parseNumber` accepts, becomes the value. Text that gives no value goes to `keywordOrOther`. A value is then checked, and a failed check replaces the default complaint before `rejectAnswer`. Only two things really differ between the copies. The first is how an answer becomes a number: acedGetDist also takes a point, or text that `parsePoint` accepts, and measures a distance from it. The second is the check: acedGetInt refuses values that are not whole or lie outside -32768..32767 before it applies `rangeComplaint`.

So I will put the shared loop in one templated helper in the anonymous namespace and pass it two callables. The first, a read step, says whether it found a value, found none, or wants to return at once with its own result code. The third outcome exists because acedGetDist with a null base point asks for a second point, and if `secondPoint` does not return RTNORM, that code has to come straight back to the caller. The second callable, a check step, returns an empty string to accept the value or the complaint to show. I prefer this to one function with a mode switch, because it keeps each getter's own rules in that getter. The per-iteration bool `have` from the old loops becomes that three-way result. Since both acedGetReal and acedGetDist begin by taking a plain number, that common step also belongs in one small helper.

Ordering has to stay the same. In acedGetDist, text is tried as a number before it is tried as a point. Keyword lookup happens only when the answer is text and gave no value. A point answer at acedGetReal or acedGetInt finds no value and is not text, so it is refused with the generic complaint, as it is now. For acedGetInt, a fractional value falls back to the generic complaint. Because of that, the check returns the same string the loop uses as its default. I will compute that string once, before the prompt starts, instead of on every pass. That is harmless, because `ig` does not change inside the loop.

The output parameter needs care. acedGetReal and acedGetDist can give the helper `*result` directly, since the helper writes it only on RTNORM. acedGetInt holds an int, so it reads into a local double and converts only when the result is RTNORM. That matches the old `static_cast<int>(value)`. The read callback's result code starts at RTNORM and matters only on the early-return path.

Beyond these getters, the angle path goes through `getAngleLike`, which I am leaving alone for now. It probably has a similar loop that could move onto this helper later, but that still needs a look before I do it.

The test should cover behaviour the existing tests may not reach. Under RSG_2D, with no base point, two points (1,1,0) and (4,5,9) should give exactly 5.0, because the Z difference is left out. With a keyword list, "Half" should give RTKWORD. A first point followed by Escape at the second point should give RTCAN. A point typed at acedGetReal should be refused with "Requires numeric value." and a following 3 accepted. At acedGetInt, 2.5 should be refused with "Requires an integer value." and 4 accepted. Together these exercise every outcome of the read step and both kinds of check.